The accessibility factory decides which widgets become "in sight only" containers by matching class names ("TForm1", "TestPage", "PracticePage") and an object name ("Panel1"). That list has to be kept in sync by hand, and a rename or a new page quietly loses the window frame or pane role for screen readers. Widgets should declare their own container role instead.

Right now the factory compares the class name against "TForm1" to hand out a ContainerInSight with the Window role. It compares against "TestPage" or "PracticePage", or the object name against "Panel1", for the Pane role. That ties the accessibility layer to names in other files. PracticePage is also becoming a Page subclass, and other pages will likely follow, so the name checks will keep going stale. I'd rather have each widget mark itself. A dynamic property set by markContainer, and read back in the factory through a switch on conceal::Container, needs no header coupling. A property on a QWidget costs little. The enum starts at 1, so an unset property reads as 0, matches no case, and falls through to the existing QStackedWidget and later checks.

The mark has to land before Qt asks for the interface, which is why the constructors set it before building their controls. TForm1 and PracticePage now call it. TestPage and whatever builds Panel1 probably need the same call, and I still need to check them. Qt caches interfaces, so marking late would not take effect. A test should check that the marked window reports the Window role, that marked pages report Pane, and that an unmarked widget gets neither.